The glyph pictures are written as plain 24-bit BMP files, although a glyph only ever uses three colours. That is three bytes a pixel where half a byte would do. I want them written as 4-bit palette BMPs instead, a format every BMP reader still understands. The glyph file tests should accept that form, and only that form, and still reject malformed files. Above all, the switch must not change what any glyph looks like. The tests should guard that: every front end has to keep showing the same pixels the game has always shown.

Today `readBmp` in the tests accepts only one shape of file. The pixels must start at offset 54, there must be one plane of 24 bits, no compression and both palette counts must be zero. The stride is the width times three, rounded up to four bytes. Each pixel is read as blue, green, red and packed into 0x00RRGGBB, and row padding bytes must be zero. Once the encoder writes 4-bit palette files, every one of the 256 glyphs will fail this reader at the pixel-offset check, so the reader has to learn the new layout.

For 4 bits, the number of colours sits at offset 46 and has to be between 1 and 16. The important-colours count at offset 50 stays at zero. The pixel offset is no longer a fixed 54 but 54 plus four bytes per palette entry, so I check the bfOffBits field against that and move the "pixels do not follow" check after the palette count. The stride becomes `(width * 4 + 31) / 32 * 4`, which is a whole number of 32-bit words. Total size and biSizeImage follow from it as before. I deliberately refuse a colour count of zero, even though BMP lets it mean "all sixteen". The writer always records the real count, and the test should pin down exactly what it produces. A palette entry read as a little-endian 32-bit word is blue, green, red, reserved, so it comes out directly as 0x00RRGGBB, the same form the pixels had before. I also reject a colour listed twice, since the writer builds the palette from distinct colours.

When decoding, the high nibble is the left pixel. I walk every nibble of the row, `stride * 2` of them, so that nibbles past the width are checked as padding. Those must be index zero, whether they fall in the last pixel byte or in the padding bytes. Any real pixel whose index is at or past the colour count fails as outside the palette. Other tests, like the dot-pitch one, read only `pixels`, so they should not care which form the file had.

The more important part is proving the pictures did not change. Comparing against the old files isn't possible once they are replaced, and checking the palette colours alone would not catch a shifted dot. So the format test also folds every pixel of all 256 glyphs, in code order, into an FNV-1a hash, byte by byte, least significant first. It then compares that against a fixed constant. That constant has to be the hash of what today's 24-bit files decode to, so the test states "same picture, different form". The hash doesn't depend on palette order, which is right: the writer orders colours by first appearance, and that is a detail of form. Because the hash needs every file decoded, the per-file check becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`. I rename the test to say what it now pins.

Beyond this file, the encoder has to gather the palette, refuse a picture with more than 16 colours, and write the palette and packed nibbles. The committed glyph BMPs then need regenerating with it. Anything else in the project that reads these files probably needs a look, in case it assumes 24 bits.

Edge cases I want covered are odd widths, where the last byte carries a padding nibble, and widths whose nibble count is not a multiple of eight. The stride and padding checks handle both. A corrupt index and a duplicate palette entry each get their own failure message, so a broken file says what is wrong.